When the X server goes away, or the session closes, while the editor is running under X11, Xlib's fatal I/O error handler ends the program at once, and changed pictures are lost. The editor should get a chance to make its emergency copies of changed pictures before the program dies, just as it does after a fatal error. With nothing changed, the exit should stay as it is today.

The X11 host layer loads libX11 at run time through a table of entry points. It already installs a tolerant protocol error handler once, through XSetErrorHandler and a std::once_flag, and that handler chains to the previous one. A lost connection goes through Xlib's separate I/O error handler instead, which nothing here touches. So I add XSetIOErrorHandler to the loaded symbols and install a handler once per process. The handler runs the caller's callback, then hands off to whatever handler was there before, which still ends the program if the callback didn't. I clear the stored callback with std::exchange before calling it. That way, if the callback touches the connection again and raises a second I/O error, it doesn't run a second time. Without libX11 the function does nothing, and the non-X build gets an empty stub next to tolerate_vanished_windows.

I keep this low level and take a plain function pointer, because the callback runs inside Xlib's handler, where there is no safe place for a capturing closure. Which video driver is active is the SDL display's concern, so it calls this only when that driver is "x11". The editor passes a function that saves and calls _exit only when a picture has changed. A test should check that the callback runs at most once and that the previous handler is still called afterward.